The batch mode can only fight one line-up once, with every member named on the command line each time. Players want to know how likely a line-up is to win. That means `--chancen` should play many fights (`--kaempfe N`), print the tallies, and optionally write a page with `--ausgabe`. They also want to save a line-up to a text file with `--aufstellung-speichern DATEI` and fight it later with `--aufstellung DATEI`. The odds must agree exactly with what single `--kampf` runs give for the same seeds, so results stay reproducible and trustworthy.

Today `Kampf` in the batch code reads members only from repeated `--held` and `--gegner` options and insists on `--ausgabe`. It checks for empty groups and writes one HTML report. There is no way to run many fights, and no way to keep a line-up. The plan is to pull group handling out into something both `--kampf` and the new `--chancen` share. It accepts either names or a line-up file, never both. The odds themselves come from a `Gewinnchancen` module that the GUI can use too. The tests in this file have to pin the batch side of that down.

The first thing to settle is what counts as a bad call. Several invocations should be refused as usage errors: `--chancen` with no groups, zero fights, an absurd count like 10.000.001, names mixed with `--aufstellung`, and `--aufstellung-speichern` without a file. They go into `falscheAufrufe_data`. The existing refusals in `kampfWirdAbgelehnt` must hold for both commands alike. Rather than duplicate the table, I loop over `--kampf` and `--chancen` with the same arguments. Each run must give the same status and message, empty output, and no file written.

Next, `--chancen` must not invent its own statistics path. I compare its printed lines with `Gewinnchancen::Ausgabezeilen(*Gewinnchancen::Berechnen(stand, 40, 4242))`, built from the same table rows. This ties the batch output to the shared computation instead of hard-coding numbers that would break on any balance change. Without `--seed` a seed is drawn, and it has to be printed, on the second line as `Seed\t…`, so the run can be repeated. A page that cannot be written must fail with status 1, print nothing, and name the file in the dialog.

Reproducibility against single fights needs a real process, because `Zufall::SaatSetzen` only affects the in-process runner. In `dasProgrammSelbst` I run `--kampf` with seeds at the int64 maximum, then 0, then 1. I then run `--chancen --kaempfe 3 --seed 9223372036854775807` and check that the hero and enemy win counts on lines 3 and 4 match those three verdicts. This fixes the rule that fight i uses seed plus i and wraps past the largest value rather than overflowing. The odds probably run fights without building a report. That only stays honest if fights with and without a report play identically, which the engine tests cover separately.

For line-up files the format has to be stable and editable. It starts with a header `Aufstellung 1`, then one tab-separated line per member with role, name and values, and CRLF line ends. A fight from the file must produce byte-for-byte the same report as naming the members, with the same seed. A hand-edited LE must take effect, checked by the value 4 showing in the report. A truncated line must be refused with its line number ("Zeile 4"). Saving only heroes is allowed, since the GUI may keep half a line-up. Fighting it, though, must fail and say the enemy group is empty.

One edge case is that the file path may not exist or may be malformed. `Aufstellung::Lesen` reports a reason, which becomes a plain error rather than a usage error, while mixing sources stays a usage error. The GUI's new load and save buttons and the shared reader probably need their own tests. Here I keep to the command-line contract.